Contest mode gives the player too little to go on, and it misbehaves at the edges. A refused founding click does nothing and says nothing, and the player cannot see where a click would be accepted. A click past the map's edge founds a member on the edge. The view keys put a leader at the corner of the view instead of its middle. Once every leader is gone, turns carry on forever. Extreme stock or health values in a loaded table can overflow. The contest state also needs to survive a save and load, and damaged save data must be refused rather than half-loaded.

Today `playerFounding` turns the cursor into a cell with `onMap`, which clamps to the map, so a click beyond the edge lands on the border cell. It then loops over every record, skipping `n.index`, and only for group 1 on the same layer. Two flags, `inReach` and `tooClose`, decide between a silent `return false` and paying with `payForMember`. That function returns nothing either, so the caller cannot tell whether a member was actually bought. The verdict lives inside the turn and cannot be reached from anywhere else, which is the root of the missing feedback.

I will lift the rule into `checkFounding`, which returns a `FoundingCheck` with a reason: Accepted, TooClose (carrying the nearest distance), TooFar, OffMap, or Over once the founding phase has ended. The records it measures from are those of group 1 on layer 0, excluding `units.nextFreeUnit`, since that is where a new member would be written. Inactive records still count, as before. TooClose is tested on the nearest distance before reach is considered. `markFoundingCells` applies the same rule to a whole view and collects the anchors once rather than per cell. I could let the renderer repeat the distance test itself, but the marks would then drift from what a click actually does. One function serving both the turn and the tint keeps them identical by construction. Off-map cells are refused rather than clamped, so the tint never promises the border for a click outside.

`playExpansionTurn` gains an optional `TurnReport` for the status line. It records whether a turn was played, the founding verdict, whether a member was founded, the cost and the clicked cell. For `founded` to be truthful, `payForMember` has to return whether it paid, because a full table or short stock still founds nothing. The view keys should go through `centredViewOrigin`, which centres on the leader using the world's `viewColumns` and `viewRows` and keeps the origin inside the map as at start-up, including SZ for a deep layer.

When no leader is active at all, the turn should return `ContestDraw` instead of 0. It should neither advance `turnNumber` nor pause, mirroring a decided contest, and the existing test that expected turn 32 changes with it. Stock income and upkeep move to saturating helpers (`plusOne`, `minus`), so INT_MAX stock and INT_MIN health stay put. A turn number already at INT_MAX must not wrap either.

The save format needs a fixed-size encoding with strict decoding. It must refuse a wrong tag, unknown flag bits, active-but-never-started, turn 0 or negative, a winner beyond the party, an empty party, a `nextFreeUnit` past the table, and a short buffer. On refusal the output must stay untouched. The game shell also needs the tint colours and the status line, and those still need a look once the rules settle.

Tests should pin down each verdict and its distance at a handful of cells, and check that the report agrees with the direct check. They should show that a click past the edge plays no turn, and that every cell of a 40 by 30 view is marked exactly when it would be accepted, including with an inactive group-1 record present. Nothing may be marked once the founding turns are over. The tests also cover view centring near the map's corner, saturation at the integer limits, the draw, and a save round trip plus each refused field.